The source file for the single-instance plugin now holds two separate mechanisms. One is the session-bus rule. The other is the data-directory rule, which covers the lock file, the local socket, the wire format for a handed-over launch, and the owner's serving thread. The low-level socket code makes the plugin file hard to read, and the directory rule cannot be built or tested on its own. I want the directory rule kept apart, with its own tests. Its behaviour must stay the same, because the launcher and its diagnostics depend on it.

Right now this file does two jobs. The first part handles the bus side: sanitising identifiers, the introspection data, and the ownership replies `kPrimaryOwner` and `kAlreadyOwner`. After `single_instance_plugin` a second namespace block holds the whole data-directory rule. That block has the length-prefixed encoding in `put_length`, `take_length` and `take_bytes`, plus `encode_launch` and `decode_launch`. It builds the socket address in `address_of`, checks credentials in `peer_is_this_user`, and moves bytes with `send_all` and `receive_all`. It also holds `hand_to_owner` and the `DirectoryInstance` class with `claim`, `serve` and `take`. That block alone is why the file pulls in `sys/socket.h`, `sys/un.h`, `sys/stat.h`, `cerrno`, `cstring`, `file_lock`, `file_paths` and `os_error`.

I will move that whole block into its own unit and include its header from here. I considered leaving it in place behind a clearer section marker. I decided against it because a test of the directory rule would then have to link the GIO plugin code. The socket code is also the part most likely to change as the launcher learns to tell a program nobody can reach from one that handed its launch over. Once the move is done, this file needs `chrono` (for `kHandOverPatience`), `unistd.h` and GIO, and nothing else from the socket world. `kHandOverPatience` stays here because the plugin probably still passes it to `claim`; I should confirm that before moving it. `kLockFile`, `kSocketFile`, `kMaxLaunchBytes`, `kLaunchReadLimit`, `kHandOverRetry` and `kTaken` all go with the code that uses them.

The move has to keep every detail that matters. The decoder must keep refusing the following: a total length that does not equal the remaining bytes, a length above the 16 MiB cap, an argument count larger than a quarter of the remaining bytes, and any trailing byte. `claim` must keep creating the directory, setting it to 0700, unlinking a stale socket once it holds the lock, and setting the new socket to 0600. If binding fails, `claim` still returns an owner, but with an error that explains that later launches need a session bus. The retry loop must keep waiting at least a second per hand-over attempt until the deadline passes. The destructor must keep its order: first wake the current read and shut the listener down, then join the thread, unlink the socket, and only after that release the lock.

The edge cases to keep in mind are these. A socket path longer than `sun_path` reports ENAMETOOLONG on the owner side and a clear message on the client side. A peer running as a different user is dropped before any bytes are read. A reply other than `kTaken` counts as not taken. A receiver that throws is logged and gives no reply. An `accept4` failure other than EINTR or ECONNABORTED is retried after a pause instead of in a tight loop.

Other parts of the project need updating too. The build has to compile the new source, and it probably needs a new test target. The declarations of `Launch`, `encode_launch`, `decode_launch` and `DirectoryInstance` have to move from the single-instance header into the new one. Any caller that reached them through the old header needs a look, and the launcher side is the most likely one to need its include changed.

The tests should pin down the following. Argument vectors and working directories must survive a round trip unchanged, including empty strings, embedded NULs and bytes that are not valid UTF-8. Truncated input, input with extra bytes, an inflated argument count, and a length prefix above the cap must all be refused. A first claim must become owner with no error, with the directory at mode 0700 and a socket at mode 0600. A second claim must report `handed_over` and deliver exactly its own launch to the owner's receiver. Once the owner is released, the socket must be gone and a third claim must become owner. A killed owner must not block the next start, and the socket it left behind must be taken over.